The signal recorder used by the sentence handler tests keeps a hand-written list of every handler signal it listens to. When the handler gains a signal or changes a signature, the recorder can quietly stop hearing it, and the tests keep passing without checking that signal. I want the recorder to listen to every signal the handler declares itself, so that a signal with no matching recorder slot fails the test instead of going unnoticed. The parser log signals it can also record (data parsed, display data) no longer belong in this recorder and should go.

Right now listenTo makes one connect call per signal, using the SIGNAL and SLOT macros with the full text signature: the two setCoordinate overloads, setUTC, both setDate overloads, the DOP values, speed and course, fix mode, the satellite and band signals, the ECEF/ENU coordinates, roll, pitch, yaw, posStsChangedInAxes, setCoordSA, setCoordMA, and so on. A separate listenToParser connects a parser's dataParsed and displayData to two extra slots that log a line and a chunk size. Every signal the handler emits has to be copied into this list by hand, and nothing points out when one is missing.

That is the weakness. Connecting by text signature is deliberate, because the windows connect that way, and a mismatched signature should fail. But a signal that was never listed is not connected at all, so no warning appears and its emissions simply never show up in the recorded events. The recorder should work from the handler's meta-object and not from my memory of it.

So I plan to walk the handler's QMetaObject from methodOffset to methodCount, take each method whose type is Signal, and connect it by its methodSignature with the "2" and "1" prefixes that SIGNAL and SLOT would add. This keeps the same text-based matching the windows use, and a handler signal the recorder has no slot for makes connect warn. Per the comment I'll write, that warning fails the test. It probably does so through a message handler in the test setup, and I should check that. I prefer the string form to connecting QMetaMethod to QMetaMethod, because that would mean looking up each slot index myself and reporting a miss by hand. The string form does the lookup and gives a warning for free.

Starting at methodOffset is intentional. It skips inherited signals such as QObject's destroyed and objectNameChanged, which the recorder has no slot for and would otherwise warn about. It would also skip signals from any intermediate base class between QObject and the handler, so I should look at whether the handler has one. Overloads like setCoordinate and setDate each have their own signature entry, so each gets its own connection. Signals with default arguments create extra cloned methods with shorter signatures, each of which would need its own slot. I expect none of the handler's signals have them, but it is worth a look.

listenToParser and the dataParsed and displayData slots go away, together with their declarations in the header. The header comment should then describe the recorder as covering only a SentenceHandler's display signals, still connected by text signature. Any test that recorded parser log lines through this recorder has to change or be dropped, and its expectations need a look wherever it counted those events.

The tests should pin down two things. Every existing handler signal is still recorded under the same event text, so the current expected lists must still match. And a signal on the handler without a recorder slot must surface as a failure, not as silence. The expected event lists in the sentence handler tests are the main check that the generated connections cover exactly what the hand-written ones did.